Across the UI layer, classes that need a strong or weak handle to themselves each spell it out differently. The editor screen keeps its own self() and weakSelf() helpers. The navigation controller, alert controller and camera screen view repeat std::static_pointer_cast on shared_from_this() or weak_from_this().lock() inline. This repetition is noisy and easy to get wrong. Each class can drift on its own. Every class should get a correctly typed strong or weak self handle the same way from one shared place, so that per-class helpers are no longer needed.

Right now EditorViewController defines self(), which static-casts shared_from_this() to its own type, and weakSelf(), which just returns self() as a weak_ptr. The editor's tool-group, apply and cancel paths call these to set toolbar delegates, to capture weak handles in completion lambdas, and to pass itself to adProvider->showInterstitial. Other classes don't have such helpers. They cast in place. NavigationController even builds its weak handle by locking weak_from_this() and casting the resulting shared pointer. That works, but it is clumsy.

I want one generic pair, ns::sharedSelf(this) and ns::weakSelf(this), in a platform header. They should derive the return type from the this pointer, so no caller names its own type or writes a cast. A per-class member would be the other option, copied from the editor's self(), but that means copying it into every class. The free template serves all of them at once, so I can delete the editor's self() and weakSelf() outright. Every call site that used them must switch over in the same change, in this file and in the editor's other source files. Each of those files needs the new include. The header declarations of the two editor methods probably have to go as well. Behaviour should not change, because both helpers still rely on shared_from_this(). That means calling them from a constructor or destructor fails just as it does today.

A test should check that sharedSelf returns the derived type and shares ownership with the existing owner. It should also check that a weakSelf handle expires once the object is released. That last check covers the ad-completion and image-preparation callbacks in this file, which must do nothing once the editor is gone.